Many test files check that their windows are registered at the expected places in the start-up order. Each one repeats its own loop over the registered forms and pulls in the subsystems header to do it. I want one shared way to ask this question, so the checks read the same everywhere and the duplicated loops go away.

In this file the startup-order test walks QZSubsystems::Forms(), keeps every form whose position falls between 36 and 38, turns each position into a string, and compares the result with the list "36", "37", "38". The other test files repeat the same pattern with small differences. Some compare strings and some compare ints. Some use a range and some use equality tests, and one sorts its result before comparing. Because the loops vary like this, the checks are easy to get subtly different.

I'll put one static helper on ProgramWorld, since it already wires the subsystems. The helper takes a list of positions and returns the ones that are registered, in start-up order, with no sorting, so an ordering fault still fails the test. Each test then compares that result with its expected list of ints. I'll drop the QZSubsystemsUnit include where it was only needed for the loop. After that, this test checks positions 36, 37 and 38 as numbers, and its object-name checks stay as they are.